On the desktop build the screen sits in a letterboxed window with black bars around it. A click or finger on those bars does nothing at present. When the bars take up the sides of a wide window or the top of a tall one, a thumb resting near the window's edge misses the light entirely. On the desktop, a press on the bars should count as a press on the nearest point of the screen's edge, so the whole window can switch the light. Where the bars are only decoration, the current behaviour should stay.

Today TouchRouter converts a mouse press or a touch-screen finger into a point through the viewport. If viewport.contains says no, the press is dropped. Fingers that slide off the screen already stay at its edge, but a press that starts on the black never turns into a touch. In a wide window that means the side bars are dead space.

I want one place that decides where a landing touches: a private helper that returns the point itself when it is inside the screen. When it is outside, the helper returns nothing, unless bars-touch-the-edge is on, in which case it returns viewport.clamp of the point. Both mouseDown and fingerDown call the helper, so they can't drift apart. I am keeping this behind a setter that defaults to off instead of clamping every time, because other front ends may rely on the current meaning that bars touch nothing. The desktop front end switches it on right after it creates its window. I still return nothing for an empty viewport or a NaN coordinate, since clamping those gives nonsense points.

The test turns the setting on and presses on the left bar. It checks that the mouse counts as down and black mode comes on. Then it moves the mouse along the bar and checks that the spot resizes by twice the change in the clamped point's distance from the centre, which shows the touch follows the edge. It also drops a finger on the right bar, and one above the screen in a tall viewport, and expects a touch for each. Finally it turns the setting off and checks that a bar press makes no touch.